When faces are dragged with the face-operation gizmo, every mouse move rebuilds and redraws the whole frame: the card, the grid, the unselected faces and everything else. On cards with many faces this makes the drag slow. Only the dragged faces and their marks should be redrawn as they move, while the rest of the picture stays the same.

Right now ViewController::buildFrame always builds the whole scene. The camera-only reuse path cannot help during a gizmo drag, because cameraFrame refuses scenes that hold camera-sized primitives such as the gizmo. So the view needs to ask for a part of the frame. I'm giving buildFrame a layer argument, defaulting to Whole so that existing callers keep their behaviour. It sets extras.layer for the one buildScene call and then resets it, so no later frame inherits the setting. The view keeps the Still layer and rebuilds only the Moving one.

The view must know when its kept still layer has gone stale. A new drag is one such case, since a different selection may move, so the controller counts gizmo presses in faceOperationPress and exposes gizmoDragCount. Model edits and changed inputs are the other cases, and the view tracks those itself. The test should check that the Still and Moving layers together hold exactly the primitives of the whole frame, with only the selected faces, their outlines, the selection box and the gizmo in Moving. It should include textured halves, because of the colour each one takes.